The list's hardest words and past tests are now meant to be read from stored tallies of answers. A database made by an older version lacks those tallies, so opening it has to build them from its existing answers. If that cannot be done, opening should fail with a clear message.

Right now `Connection::Open` runs `UpgradeSchema()` and then `AddMissingColumns(db_)`. If the columns cannot be added, it throws `DbError` with "could not be brought up to date" and the text of `sqlite3_errmsg(db_)`. Nothing gives an older file the tally tables, their index or the triggers that keep them. The missed-words and spellings queries now read `WORD_TALLIES` and `GUESS_TALLIES`, so those objects must exist and hold correct counts before anything reads them. The tallies count whole-list tests only, so they probably depend on `TESTS.PRACTICE_OF`. That means I add the missing columns first and the tallies second. I move `UpgradeSchema()` after both, so it runs once the file has everything the current schema expects.

`AddMissingTallies` reports failure through a string rather than leaving it to `sqlite3_errmsg`. When it fails after its `BEGIN IMMEDIATE` has succeeded, it issues `ROLLBACK`, and that could replace the message before I read it. So I collect one `error` string from whichever step fails and throw the same `DbError` message as before. Tests should cover three cases. An old file gets tallies that match its rows. A file with one trigger dropped by hand gets all its tallies rebuilt. A failure surfaces the SQLite message in the error text.